The elbow component sources have drifted from the project's formatter settings. Many lines run past the column limit, some `if`/`else` pairs sit on one line, and small spacing slips such as `const Request&rq` have crept in. Running the formatter over these files therefore produces a large unrelated diff every time, which buries real edits in review and would fail any format check. Bring the elbow sources, and the sibling component files that share the same problems, into the formatter's style. Computed results, labels and tip text must stay exactly as they are.

Right now `e1Run` and `e2Run` are written with very long lines. Error returns through `E(...)` put the title and a long Chinese message on one or two overlong lines. Parameter structs are filled with comma-chained assignments such as `kp.P = ..., kp.C = ..., ...` and `sp.m = m, sp.n = ni, ...` that run past the limit. `if (chordMode) kp.chord = measured; else kp.arc = measured;` sits on two short lines with the bodies inline. `widthNote` is a nested ternary crammed onto one line, and `e2Groups` has the same compact `if`/`else if` shape. None of this is wrong at runtime, but it does not match what the formatter emits.

The cause is that these files were edited without being run through the formatter, or were formatted under an older setting. Each time someone formats a file to make a real change, all of this reflow lands in the same diff. I want to pay that cost once, in a change that does nothing else.

I will run the project formatter over the files and accept its output, not hand-tune it. Some of the results look a little odd. `posTable(m.seq, m.pitch, [](int j) {...}, fmtLen)` gets broken right after the open parenthesis because of how the formatter treats a lambda argument. The comma-chained assignments wrap after a comma, so a continuation line starts with `sp.whole = whole;`. I considered turning those comma chains into separate statements, and also tidying the lambdas. Both would be refactors, not formatting, and they would make this change harder to check as behaviour-neutral, so I leave them for later. The nested ternary for `widthNote` comes out aligned on `?` and `:`, which actually reads better.

The main thing to watch is string content. The `o.tip` literal for e1 gets split into several adjacent literals, including one break right after "整页（心）= ". Adjacent string literals concatenate at compile time, so the resulting text should be byte-for-byte the same. I still want to confirm that no split lands in the middle of a multi-byte UTF-8 sequence and that no space was added or dropped at a break. The same applies to the `E(...)` messages and `heartLabels(...)` arguments that move onto new lines. Some lines that hold a single long literal, such as the 防涨口 tip, stay as the formatter left them, and I leave those alone too.

The other component files get the same treatment because they share the same patterns. That covers `putVariantPage`, `variantPiece`, `heightTable` and `putPositionTables` in the variant elbow code. In the head code it covers the `H1DEF` table alignment, the `holeTable` header and the `h1Fields` signature spacing. In the shared helpers it covers `stadLab` and `setTip`. Doing them together means a whole-tree format check is clean afterwards, not just this file. Nothing in any signature changes apart from whitespace, so no callers need to change.

For testing, the point to pin down is that behaviour is unchanged. The existing tests over `e1Run`, `e2Run` and the other run functions should pass without touching any expected value. That includes the tip strings, key labels and table contents, which are exactly where a bad literal split would show. A formatter dry run with a non-zero exit on differences, run over these sources, should report nothing. If the project does not already run that check in CI, it is worth adding so the drift does not come back.